Reading a window of rows from a Parquet file can give wrong or missing cells when each column chunk is a single large page and rows vary a lot in size. For example, a long run of 300-character texts followed by short ones breaks reads near the start of the page. Both Zstd and Gzip files are affected. Every window should return exactly the stored values, whatever its position in the page and in whatever order windows are requested: the start, single rows midway, a window before one already read, the end, and a span across the long/short boundary.

When a window needs only part of a page, the source probably decompresses that page only partway. It likely guesses how many output bytes cover the window's rows by scaling from the row position. That guess assumes rows are roughly even in size. My test case breaks that assumption. The first 3000 rows of column "t" are 300-character strings and the rest are short strings like "r" plus the row number. The guessed byte count for the first window is therefore too small, and the decoded data ends before the window's last row. The read must still return those rows and not stop short.

I think the right fix is to treat the guess as a starting point only. If the decoded bytes run out before the window is complete, decompression should continue on the same stream until it is, for both Zstd and Gzip. One alternative is to always decompress the whole page. That would hide the bug but lose the reason for partial decompression on large single-page chunks. Another is a better size estimate, but any estimate can be beaten by skewed data, so the read needs a fallback that does not depend on it. I still need to check how the decompressor state is kept between windows. A later window that lies inside what is already decompressed should reuse that data. It should not restart the stream or read past the data by mistake.

I need to cover several edge cases. A window wholly before the end of what has already been decompressed, such as rows 40000 to 40100 after a read at 60000, should be served from what is there. Single rows midway into the page have tiny windows, so the guess has the least margin. The window at the very end of the page, rows 119900 to 120000, must not read past the decompressed length. A window across row 3000 mixes long and short values.

The test builds one row group of 120000 rows with one page per column, a UTF-8 byte-array column and an int64 id column equal to three times the row number. It runs once per codec. It checks that the text column's max_len is 300. For each window it checks the batch's row count and every cell of both columns, so a mismatch between the two columns' page progress would also show up.